The SNMP controller writes caller-supplied and stored text straight into the log. That includes the request path in its get, edit and add handlers, and styled JSON dumps of old and new configuration during migration. If that text holds newlines or other control characters, one log entry can split into several lines or carry odd bytes, and the log becomes misleading and hard to parse. Every value this controller logs should be rendered in a log-friendly form, matching what the other controllers are being brought to. The log messages themselves should keep their current wording.

Today the SNMP controller passes raw strings to the logging macros. doGet, doEdit and doAdd log `path.c_str()` directly, and `path` comes from the API request, so its content is whatever the caller sent. doMigrate logs `styled(base)` and `styled(old)`. doMigrateV1toV2 logs `styled(entry)` for each allowed address, both at debug level and in the warning for a failed candidate, and also styled dumps of the v1v2c and v3 settings. All of these put unfiltered text into a `%s` slot.

The cause is simple. Neither the request path nor the JSON values are restricted to printable single-line text. A path with a carriage return or line feed, or a community string or label in stored config with control characters, ends up in the log as is. One call can then produce what looks like several separate entries. Styled JSON is also multi-line by nature, so each migration dump already spreads across many lines.

The project already has a helper for this case, `NRV::Text::forLog` from `nrv/Text.h`, and the other controllers are being moved onto it in the same sweep: DHCP lease parsing, SNTP, WAN info, OpenVPN tunnels, the command controller and the alert server. I mean to use it here too, not write a local escaping routine. That keeps a single definition of how log text is rendered and gives the same output across controllers. The change is mechanical: include the header and wrap each untrusted argument in the call, keeping `.c_str()` on the result. Format strings stay exactly as they are. I also keep the `[SNMPCNTR]` and `[SNMPCNTR][MIGRATION]` prefixes, so anything that greps for them still matches. Two of the longer calls need their arguments moved to a continuation line to stay inside the line width.

One side effect matters. `styled()` output is multi-line, and wrapping it probably turns the migration dumps into one line with escaped line breaks. That is harder to read by eye, but it fits what the other files now do with `toStyledString()`, and one entry per event is the point. I leave `error.c_str()` in the validation warning unwrapped for now, though where that text comes from still needs a look.

As far as this file goes, the include and the wrapped call sites are all that changes. No control flow is touched. isSubRequest dispatch, the engine ID handling in doEdit and the migration logic all behave as before. The helper also has to be reachable from this file's build, which it probably already is since other controllers link against it.

A test should check that a request path containing CR/LF sent through doGet, doEdit or doAdd yields a single log line with the control characters made visible. It should also check that an ordinary path still logs readably, probably unchanged. For migration, a test should run a config whose allowed address or label holds a newline, and check that the debug output and the skip warning each stay one entry. The same test should confirm that the migration result itself is unaffected.